Field names in version-six library streams are stored in the old OEM code page, and the program now keeps every text as UTF-8. The test for older streams should say plainly why it expects "MüNZE" in UTF-8, so nobody mistakes that for raw bytes or Windows-1252.

The test VersionSixStreamWithRetiredRecordTypes reads an old stream in StreamMode::Library. It already asserts that the first field's name is "M\xC3\xBCNZE", the UTF-8 spelling of MüNZE, but gives no reason. Elsewhere the same work moves text handling to UTF-8. Settings from an older file are read as Windows-1252. Fetched database text arrives as UTF-8. OEM text in box-drawing items is read in the OEM page when it leaves the box face. A reader could fairly wonder which of these roads a stored field name takes, and whether the expected bytes are just a leftover.

The assertion itself does not change. It already expects the converted name. What is missing is the reason, so I am adding a short comment saying that the name is the OEM name read in its page. Then anyone who breaks the OEM road, for example by reading the name as Windows-1252 or copying its bytes unchanged, sees why this test exists. The name check itself is the pin. The checks on the field's kind and position stay as they are.